Recovering rows from a raw disk image currently refuses any index that was changed by instant ALTER TABLE, meaning columns added at the end, dropped, or reordered. It says such records need the layout kept in the index's metadata record, which the command does not read. Tables altered this way are common, so their rows stay unrecoverable from an image even when their pages are found whole. The scan-pages recovery should read these indexes and give back the same rows as the data directory. For the redundant and compact/dynamic formats it should say clearly why when it cannot.

Right now `RunScanPages` looks at `ImageIndexSummary::instant_pages`. If it is nonzero, the command returns `not_read` before it builds the `ClusteredIndex`. The block decoder also always passes `false` as the instant flag to `WalkRedundantRecordsWith` and `WalkPageRecordsWith`. So even if the check were dropped, records written after an instant change would be misparsed. The fix has three parts. First, read the root (for the fields of the first records) and the metadata record on the first leaf (for the rest) from the image. Second, give that layout to `index`. Third, let the decoder pass `index_.instant()`.

The instant-layout reader in the codebase probably takes a page source rather than an image. So I'm adding `ImagePages`, a `PageSource` over the pages the scan found. Each read looks the page up by space and page number, first in the index pages and then in the value pages. It reads the page from the image again and rechecks it with `ImagePageStillWhole`. A page that is missing, or no longer reads whole, becomes a message instead of garbage. That lookup is the same binary search `ValuePage` already does, so I'm moving it into a shared `FindPage`. `ReadImageInstantLayout` returns an empty string on success or a reason on failure. `RunScanPages` turns a failure into `not_read` prefixed with the index id, and it runs this only after `index` is built and the leaves are gathered. The reader captures the page lists and the image by reference, so they must outlive it. The header needs to say so.

In the test helper, `RecoverFromImage` should call the layout reader whenever the scanned index has instant pages. It should expect an empty reason, and `Recovered r` has to be declared earlier for that. The test is widened to cover the `add_end_compact`, `add_end_redundant`, `reorder_dynamic`, `dropped_compact` and `deep_dynamic` tables from the innodb-formats fixture. Each one must recover exactly the rows the data directory gives, so added, dropped and reordered columns are all pinned down.